The fault test that flips every byte of an image runs the inspect tool's image check from whatever directory the test process is in. Each run should be confined to that case's scratch directory, so runs stay independent of the caller's directory and of each other.

Today EveryChangedByteOfAnImageIsNamed writes the tampered image to dir / "bad.bin" and calls inspect_here with "image", the control file and the bad file. The paths point into the scratch directory, but the tool itself runs in the test's working directory. The picture side of the tool is changing at the same time: names are now kept in a PictureNames set, arrays are scanned one at a time with glcd_next_array, and each picture goes to folder/name.pbm. So I want every run of this loop pinned to its own directory. Then anything the tool resolves or writes relative to where it runs probably lands in dir and not in the caller's tree.

I could change the test process's own directory instead, but that is global state and would fight with other tests. Passing the tool's -C option with dir.path keeps it to a single call. The paths given after it still point into dir, so what the tool reads stays the same. The exit-code assertion and the per-offset expectation from expected_for stay the same. So the test still checks that every changed byte is named, and running under -C should not change any of the codes it accepts.